When a settings store other than the program's own applies a settings text, its dword, string, password, delete and unlock commands currently land in the global store. Those writes should go into the store that applies the text, so a separate store stays self-contained and the program's store is left alone.

Today QspApplySettingsCommands in the INI text code writes each parsed command through the global accessors: QspSetSettingInt, QspSetSettingString, QspSetSettingPassword, QspDeleteSetting and QspUnmarkPermanentSetting. All of these act on CQspSettingsStore::GetInstance(). So when a second store's ApplySettingsText runs its own map, the values end up in the program's store. The fix is to give the function the target store as a reference and call store.SetSettingInt and the others on it. That is cleaner than swapping the singleton in and out around the call. Callers that really want the program's store still get a prefix/map/sink/unlock overload in QspSettings.h. That overload forwards to GetInstance() and does nothing when there is no instance. The INI text source then includes CQspSettingsStore.h rather than QspSettings.h.

Whether ApplySettingsText itself passes *this to the new form probably needs a look. The test should build a separate CQspSettingsStore and parse a "memory:dword:Bandwidth=20" command under a prefixed section into that store's ini map. It should then apply the text on that store. The check is that the other store reads settings:Bandwidth as 20 while m_store still returns the default of -5.